The `--show-window` start-up handling keeps a second copy of every window's open state in App, alongside the real window flags. Only the start-up-screen switch is ever read back from it. I want that duplicate record gone so each window has one source of truth. `--show-window settings-…:search` should still open the right page with its search text.

Today openSettingsAt writes the requested tab and search text into app.startWindows.settingsTab and settingsSearch, then copies them into app.settingsRequestedPage and app.optionFilter. The StartWindows struct also carries one bool per window except the server library, and each other DesktopWindow entry holds a member pointer, `started`, into it. Only startupScreen is consulted later, in runInteractive. The rest duplicate the flags that `flag` already exposes. I'll collapse the struct into a single startupScreenOnly bool. I'll also drop the `started` field from DesktopWindow, along with its initialisers in kDesktopWindows and its use in showDesktopWindow. openStartWindow and runInteractive then switch to the new bool.

In openSettingsAt I'll work in local strings. page starts empty and takes the matching suffix's request. search is taken after the first colon, cut to kSettingsSearchMax. Both are then assigned to the app directly. One behaviour shifts slightly. An unmatched suffix now sets settingsRequestedPage to empty, where before it kept whatever the struct held. That struct only ever started empty, so a single call behaves the same as before. Tests should pin down three cases: "-video:foo" picks the video page with filter "foo", a bare name leaves both empty, and long search text is truncated to the limit.